When a channel's listing is slow to read, the viewer freezes. A frame that needs a row a worker thread is still painting blocks until that row finishes. The regular tick that paints owed rows blocks the same way, and so does finishing a grid. A stop does not interrupt these waits. A slow listing should never hold up drawing. A frame should wait only briefly for such a row, leave its place empty, and fill it in once the row is ready. Stopping should also be able to give up on workers that are still running without hanging the UI.

Right now `TRowBuilds::Paint` returns nothing. When a build has workers it calls `TRowWorkers::Take`. If a worker is already painting the row, `Take` waits on the condition variable until the row's state becomes Done. That wait has no timeout and never checks for a stop. `Continue` calls `Paint` for the tick, `Finish` calls it for a new grid, and the frame path calls it through `GetItemBitmap`. Because of this, one row whose listing read is slow stalls all of those callers. The fix has to start in the workers: they need a take that is bounded in time and aware of a stop, and it has to report "not done yet" separately from "done, no data".

I plan to make `Paint` return a bool and accept `waitMs`, where a value below 0 keeps today's unbounded wait, and pass that through to a new `TakeRow` that returns an optional. If the take returns nullopt, `Paint` returns false before `done()` runs, so the row stays pending and can be taken later. `Continue` calls it with 0 and returns on false, so the next tick picks it up again.

I could have left the next-grid ordering to the callers, but a next row can copy the row on screen, and both share the channel's listing. So in `Paint`, when `next` is set, I paint the on-screen row first and give up if that cannot be done within the wait. `Finish` only forwards `waitMs`. I also need `EndWorkers`, which cancels each build's workers within a single shared budget and reports false if a worker is still painting. In that case the builds have to stay untouched, because running workers still read from them.

Elsewhere, the frame code keeps a list of rows it left out, waits only a short time for each, and triggers a whole frame once they land. A test should use a listing reader that blocks. It should check that `Paint` with a small wait returns false and leaves the row pending, and that it succeeds after the reader is released. It should also check that a stop ends an unbounded wait, and that the next row is not taken before the on-screen row.